Converted files keep whatever loudness their sources had, so a quiet speech recording and a loud music file end up far apart. A merge of such files jumps in level partway through. Users want an option that brings each converted file, and each part of a merge, to a chosen loudness such as -16 LUFS. The sound's dynamics should stay intact, and true peaks must stay under a ceiling near -1 dBTP. A silent file should pass through unchanged, with a note saying why. This lets batches and podcasts play at one even level without extra tools.

Today a conversion carries the source's level straight through. The existing ExactSound test relies on that: a source at twice full scale still peaks above +5 dB in the output, and matches what ffmpeg gives within half a dB. The tool can already measure loudness to EBU R128 for reporting, but nothing acts on the measurement. To normalise, each task, or each merge entry, has to be measured first, then given one gain, and only then encoded.

I want a single static gain per file rather than a running, dynamic loudness filter. A single gain keeps the sound's dynamics as recorded, which is what "as recorded, only louder or quieter" means to a listener. The catch is that BS.1770's gating depends on the level. A block too quiet for the absolute gate may pass it once the gain raises it. So the gain cannot simply be the target minus the measured loudness. The measurement has to keep the per-block loudness values so the gates can be applied again for a candidate gain. That is why the loudness facts grow a list of blocks, with a function for the loudness after a gain and another for the gain that reaches a target. When the gain pushes short transients over the true-peak ceiling, a limiter holds only those peaks down. It must not change the file's length or shift the sound.

The job input needs a normalise switch, a target that defaults to -16 LUFS, and a ceiling that defaults to -1 dBTP. The settings record needs a remembered target, where zero means as recorded, and the dialog offers fixed choices. The command line needs a matching option. A silent source has no gated loudness, so its gain is zero and the task reports it. The per-task field that only held a left-out cover reason becomes a general remarks string, so the silence note has somewhere to live.

For the test I check against an outside measure, not our own meter. I run ffmpeg's ebur128 filter with peak=true. I take the last "I:" and "Peak:" in its log, because the summary comes after the running lines. A missing key returns 1000, which fails any expectation. The helper also takes an optional start and length, so I can measure parts of a merged file.

The batch covers five kinds of sound. Quiet speech, a sine and a louder sine must each land within 0.5 LU of -16. A quiet tone with loud clicks checks that the limiter, not a smaller gain, keeps the true peak at or below -0.9 dBTP; that leaves a little slack over the -1 ceiling for MP3 and for measurement differences. Every output must decode to within 0.03 s of its source, so the limiter or gain stage drops nothing. The silence file must convert, and its note must mention "silent".

Last comes the merge. Quiet speech followed by the loud sine goes into one MP3. I measure the first 8 seconds and then 6 seconds starting at 8. That probably matches the speech file's length, which I should confirm against the media. The two parts should be within 1 LU of each other, and the loud part should sit within 0.5 LU of the target. This shows that each merge entry gets its own gain rather than one gain for the whole output.